The memory torture test for large answers trusts the child's peak resident size. That peak also counts the pages the child shared with the test process when it was forked, so it can report the test's own footprint instead of elm's. The test should refuse to compare such a figure, so that the size ratio it checks says something about elm.

In ALargeAnswerCostsAboutFourTimesItsSizeAtMost, the test runs PartNumber against the server twice, with two answer sizes. It stores r.maxResidentKb for each run and takes the difference between the two peaks, scaled against the larger size, as the ratio. A forked child starts out with the parent's resident pages, and its peak resident figure counts them. If elm's own use stays below what the test process already holds, both peaks are roughly the test's size. The difference then says nothing about elm, and the ratio bound could pass for the wrong reason.

The fix is a small helper in the anonymous namespace that reads VmRSS from /proc/self/status and returns it in KB, or 0 if that line is not found. Each run then asserts that the child's peak is above that figure before storing it. An ASSERT fails the test loudly with a message, where quietly skipping would hide the problem. The check needs /proc, which probably suits where this test already runs. Reading the figure inside the loop, after the child exits, compares against the process's current size.